When a file stream is open for reading, every Seek discards the read buffer and goes back to the operating system. Code that walks a file in many small steps, such as skipping a few bytes and then reading a few, pays for a full buffer refill on every step, even when the target byte is already in memory. Seeking to a byte the read buffer already holds should stay within that buffer, as fseek does. The bytes read afterwards must still be the ones at the new position, and a seek should still clear end-of-file.

Right now Seek does a little work only in the reading case: it turns a SEEK_CUR into a SEEK_SET by adding Tell(). Then it always calls lseek, which leaves the buffered bytes useless. The next Read goes through FillReadBuffer, and that calls read(2) for up to capacity_ bytes. A forward skip of four bytes therefore costs a whole refill. The buffer's contents sit at file offsets starting at bufferStart_, and pos_ and end_ are indices into the buffer. So whether a target is already buffered can be checked directly against those fields.

My fix is to check, before the lseek, whether we are reading, whence is SEEK_SET after the conversion, and the offset falls between bufferStart_ and bufferStart_ + end_ inclusive. If so, I set pos_ to the offset minus bufferStart_, clear eof_, and return true. I include the upper bound on purpose. Parking at end_ means the next read continues from where the descriptor already stands, so a seek to the byte just past the buffer costs nothing extra and the sequential fill happens as usual. I leave SEEK_END alone and let it go through lseek. I could also work out the file size to handle it, but going through lseek is simpler, and end-relative seeks are rare in small-step walks.

Text mode needs some thought. Places are raw file byte offsets, and pos_ indexes raw buffered bytes. Landing on the CR of a CR LF pair should then yield the line end, and landing on the LF should yield the LF. A test should pin that down. The header comment on Seek also needs updating to describe the fseek-like behaviour.

To prove that no refill happens, I count calls to read(2). I send both read calls, in FillReadBuffer and in the large direct read in ReadBinary, through one helper that bumps a process-wide atomic counter. The counter is exposed through the kernel testing header. The test should seek forward and back with both SEEK_SET and SEEK_CUR, go to the last buffered byte, go just past the buffer, go past and before the buffer, and seek from the end. After each seek it checks Tell, the byte read, and whether the counter moved. It should also check that seeking back into the buffer at EOF clears Eof and that the file then ends again where it did.